Every time the log manager is opened, the list of local event logs is rebuilt. The views watching the model get row removals and insertions even when nothing on disk has changed, so reopening costs more the more versions there are. Relisting an unchanged folder should tell the views nothing. A new log file, a rewritten one, or a folder that has disappeared should reach them as one single reset, whether there is one version or hundreds. A missing folder should still raise its error, and the list should end up empty.

Right now ListLocalLogs calls model.clear() first. It then reads each log, calls addUnique for each one, and finishes with sortByVersion. addUnique does a beginInsertRows/endInsertRows for every new row, so a plain relist of an unchanged folder empties the model and then sends one insertion per file. That per-file cost is what the views pay. The fix is to build the complete set of rows first and hand it to the model in a single call. The model can then compare the new set with what it already holds and either say nothing or do one reset. I'm adding showRows(std::vector<CL::ChangeLog>) for this. I'm not trying to work out minimal insert/remove ranges, because a reset is simple and its cost does not grow with the number of rows the way per-row signals do.

showRows has to keep the meaning that addUnique and sortByVersion already have. Rows are deduplicated by equality plus filePath, and sorted by version and then by filename. So I'm moving the addUnique predicate and the sort comparator out into free helpers, ListedAs and ByVersionThenFile, and all three places will share them. The "unchanged" comparison also has to look at modificationTime. Otherwise a rewritten file with the same name and version would never be shown again. The comparison uses std::equal over both ranges, so a difference in length counts as a change.

On the caller's side, if ListedOrThrown fails with a filesystem_error, the model has to become empty through showRows({}) and the exception is then rethrown. Per-file failures are still skipped with a message. A test should list around 40 logs, relist them, and see no removals, insertions or resets. Adding a file should give exactly one reset. Rewriting a file with a new time should give one more reset and the updated modifiedText. Removing the folder should throw, leave zero rows, and send no row-level signals.